The display's synchronisation with the control unit can hang for good. It subscribes to its own device and then to everything, and it waits for the SYNCHRONIZED that ends each answer. If that frame is lost, or arrives damaged but passes its check and so answers nothing, the display stays in the subscribing state and never reaches "ready". This gets worse when the unit keeps publishing changes.

The display should recover within the same session by asking for that subscription once more. It must not re-ask when an answer is slow but still bringing new objects and values.

Today, once connected, the protocol subscribes to its own device with all values and waits in SubscribingSelf for the matching SYNCHRONIZED. It then subscribes to everything and waits in SubscribingAll. Nothing watches those two waits. Ordinary questions have a "no answer came" path that calls askAgain, but the synchronisation subscriptions only move forward when the exact SYNCHRONIZED arrives. A lost frame stalls the display. So does a damaged one that passes its check and names some other object and vid, which probably gets ignored as "not asked for, ignored". The unit may keep publishing after that, and nothing in the protocol treats that as a sign the answer is over.

The simple fix would be a plain timer from the moment the unit takes the SUBSCRIBE. That fails for the subscription to everything on a slow line or with a big installation, because the answer can legitimately run far past NET_ANSWER_TIMEOUT_MS. My plan is to keep the time of the last progress instead. Progress starts when handleTransmitted sees the sync subscription taken. After that, progress is refreshed only when a PUBLISH brings an object and vid that this answer has not brought yet, or when an OBJECT_INFO brings a new object. The count must be of distinct items, not frames. Otherwise a busy unit changing an already-answered value once a second would hold the re-ask off forever, since those changes arrive after the lost SYNCHRONIZED. In task(), once the bound passes with no new item, I log "no SYNCHRONIZED of the subscription to myself/everything within N ms, subscribing again" and resubscribe at the front of the queue. The unit answers every subscription in full, so the second answer carries everything current.

Edge cases. If the late SYNCHRONIZED of the first answer shows up after all, it should move the state on as usual, and then no second question is needed. The watch must be cleared on restart, on reset, and whenever a sync subscribe is queued, so a stale timestamp never fires in a new session. It should only be armed in the two subscribing states. The connect path should go through the same helper as the re-ask so both start the watch the same way.

For the simulator, I need a fault that drops the SYNCHRONIZED of the next SUBSCRIBE of all values of a given object, with ALL_OBJECTS meaning the subscription to everything. Optionally the fault spoils the frame instead, so it names an object and vid nobody asked for. It should fire once and then clear itself. The protocol header comment also needs to describe the rule.

Tests. First, I move the existing check that every model value is in the table into a fixture helper, so the new tests can reuse it, and the existing test also asserts no "subscribing again". Second, a test where the answer to everything pauses 2.5 s before every 40th publish. It should take more than twice the bound yet trace no re-ask, with exactly two subscriptions and only CONNECTED and SYNC_STARTED events. Third, a parameterised test over myself/everything crossed with lost/spoiled, while one room's air temperature changes every second. It must show exactly two SUBSCRIBEs, the second within ±500 ms of the moment the answer went out plus the bound. It must also check the exact trace text, the ignored-frame trace only in the spoiled case, no fresh CONNECTED, the latest air value in the table, and the full model. The value-race suite should also gain spoiled-SYNCHRONIZED cases after a disconnect and after silence, with a longer quiet time, to show readiness returns under noise.